When the launcher is started through a symbolic link, the tool it runs should receive the launcher executable's own absolute path as its first argument, not the link name the caller typed. Tools that locate sibling files from argument zero depend on this.

The launcher hands the tool an argument vector whose first element is its own path, and the existing tests compare the tool's arguments against withSelf(...). What I need to settle is where that path comes from. If it is copied from element 0 of the start-up vector, a launch through a link passes along the link's path, which may be relative or sit in an unrelated folder. Rather than trust argv[0], the launcher should resolve the path of the running executable, probably through the platform's own query, and pass that resolved absolute path. I still need to check that withSelf builds exactly FAKE_LAUNCHER's resolved path.

The test should create a symlink to FAKE_LAUNCHER in a Scratch folder and start the launcher through it with one archive argument. It should then check that the run finishes cleanly and that the tool's arguments equal withSelf({"a.upk"}), so the link's name never reaches the tool.